The ConditionalAndSkip test builds a nested template string called `inner` that it never uses, then silences the unused-variable warning with a `(void)` cast. This dead setup makes the test harder to read and suggests a check that never happens. Clean it up.

In ConditionalAndSkip, `inner` is built from `UtLayout().Op(kUtInt32).Done()`. Its comment says it means flags, Int32, end. It is never passed to Xlate or compared with anything. The only thing keeping the compiler quiet is the `(void)inner;` at the end. The layout the test really exercises is built on its own, starting with `Op(kUtInt16)` and `Op(kUtIfEqual, 0, 1, 1)`. The assertions on m2, such as `Ld16(m2.data() + 2)` equalling 0x0708 and `m2[4]` being 9, depend only on that layout. So `inner` is leftover scaffolding that implies a nested-template check that does not exist.

I could wire `inner` into the layout instead. But that would change what the test covers, and it is not what this cleanup is about. So I am removing both the declaration and the `(void)` cast together. Removing only one of them would either leave a stray reference or bring the warning back. The test's behaviour and assertions stay exactly as they are.